Only `convert` tells the user what went wrong while loading a document: a salvaged legacy file, gaps, and so on. `info`, `records` and `report` load the same files and say nothing. Every command that opens a document should print its load notes on stderr, as the window shows them in a box, so problems are never hidden.

Right now cmd_convert calls doc.Open and then walks doc.Data().messages() itself, printing each message after the path to std::cerr. The other commands call Open or FileStorage::load and never look at the messages. So a damaged or legacy file looks clean everywhere except in convert. The cause is that the printing is written inline in one command and copied nowhere else.

I'll pull this into two shared helpers declared in the common header. print_load_notes takes a path and a FileStorage, for callers like cmd_records that load a bare model without a Storage. open_document wraps Storage::Open and prints the notes only on success. It returns false after a failure, which the reporter has already announced. Putting it in one place keeps the message format, "path: message", identical across commands. Then cmd_info, cmd_records and cmd_report switch over, and the probable render and print paths still need a look. Tests should pin down that a file with notes produces those lines on stderr in convert, info, records and report. They should also check that stdout output, such as CSV or JSON, stays untouched.